The test that checks the program keeps its settings beside its executable waits for the settings file with a hand-written polling loop, then reads the file again after the process is killed. The wait should record the result seen while the program runs, using Qt's standard waiting facility.

Right now the test starts the executable and defines a lambda, `opened`, that reads "Pyx4.ini" through `program.Read` and looks for "[Resources]". A for-loop calls it, sleeping 100 ms with `QTest::qWait` until it turns true or 15000 ms have passed. After `run.kill()` and `waitForFinished()`, `EXPECT_TRUE(opened())` calls the lambda again, so the outcome comes from a fresh read after the process is gone, not from what the loop saw. That second read is redundant and could in principle disagree with the loop. The loop also duplicates what `QTest::qWaitFor` already does: it polls a predicate while processing events and returns whether the predicate held before the timeout.

So I'll pass the same predicate and the same 15000 ms limit to `QTest::qWaitFor` and store the returned bool. The kill and finish steps keep their order, and the assertion tests that stored value. The test still pins down two things: "[Resources]" shows up in the ini beside the executable within the limit, and the work directory stays empty.